The error texts the page gives back for each GetPicWidthHeight failure code (-1, -2, -3) are kept only inside GetWidthHeight's switch. Other callers that report a picture-size failure would have to copy those strings. The code-to-text mapping should belong with the picture-size reader, so every caller gives the same answer.

Today GetWidthHeight switches on the return of GetPicWidthHeight. On 0 it appends width and height as "w*h", with each value cast to unsigned before std::to_string. On -1 it appends "文件名过短", on -2 "读取图片宽高失败", and on any other value "只支持jpg png". The header already documents what each of those codes means, so the matching text fits next to the reader and not in this caller. I'll give the picture-size module a function that takes the failure code and returns the u16string. GetWidthHeight then keeps only the success formatting.

The switch's default covered -3 and any unexpected code. The new function must behave the same: test -1, then -2, and fall through to the "only jpg png" text for everything else. The header also needs <string>. I'll keep the unsigned casts and add a comment saying why they are there, since the readers' fields are 32-bit unsigned.

A test should pin each of the three codes to its exact text. It should check that an unknown code still yields the jpg/png message, and that success still formats as "width*height".